The device names that the sound card lists show are written to the settings file as one line each. Today this file cleans them with its own local rule. I want it to use the project's single rule for one-line settings text, so every writer agrees and a strange device description cannot break the file.

ShownName takes the list's item text as a std::string from toStdString and replaces, in place, every byte below 0x20 and the byte 0x7F with a space. A description that holds a newline, carriage return or tab therefore cannot split a settings line. Bytes of 0x80 and above pass through untouched. This works, but it is a private copy of a rule the settings file needs wherever it writes free text. A second copy can drift from the reader's idea of a line, for example over what counts as a control character or how non-ASCII text is encoded.

So I'll have ShownName call the shared OneLineText from common/cp1252.h rather than keep the loop. I still need to check that it handles CR, LF, tab and DEL at least as the loop did. I also need to check what it does with non-ASCII descriptions, since a CP1252 header suggests it may treat encoding too. Other places that write settings lines probably deserve the same look. A test should store a device whose description holds a line break and check that it reads back as one line with the same shown name.